Opening a text file and saving it without edits can change more than its line breaks, and the user is not told. A UTF-8 file that starts with a byte-order mark may lose the mark. Bytes in a UTF-16 or UTF-32 file that form no character may be rewritten. An unedited save should write the file's own bytes back, with only the line breaks changed. Where that cannot be done, loading should report it, for example as NUL characters or malformed places. The fuzz target should enforce this so that silent loss is caught.

The fuzz target checks several things today. A loaded text saves in its own encoding without `encodingChanged`. Loading the saved bytes gives the same lines, line break and encoding. The disk reader and the disk writer agree with the in-memory ones. All of these work at the level of text, so some losses pass. If a UTF-8 mark is dropped at load, both loads see the same marked-less text and nothing fails. Likewise, if a malformed wide sequence becomes U+FFFD on the first load, the save and second load agree on that U+FFFD. I want a byte-level promise next to the text-level one: the saved bytes equal the original bytes apart from line breaks, unless `loaded.nulBytes` or `loaded.malformed` is non-zero. In that case the user was told at load time.

Line breaks do change on save. A CR, LF or CRLF break is normalised to the remembered style, and the last line always gets a break. So I compare both sides with breaks removed. For UTF-16 and UTF-32 I cannot just drop 0x0D and 0x0A bytes. Those bytes can be halves of other characters, and removing them would misalign everything after. Instead I walk the bytes in code units of 2 or 4, built in the encoding's byte order, and drop units whose value is CR, LF or 0. Any trailing bytes that do not fill a unit are kept as they are. For the 8-bit encodings, and for UTF-8 with a mark, the unit is one byte. A byte-order mark is then just an ordinary unit and must survive. Dropping 0 is only a convenience: a file with NULs is excused anyway. I strip the original using `loaded.encoding` and the save using `encoded.encoding`; the earlier check already requires these to be equal.

The file's leading comment needs this promise added. The loader itself has to keep the UTF-8 mark and count malformed wide input for the check to hold. That is the point of these checks: without that loader work, the property should fail on such inputs.